The test harness that records accessibility updates cannot tell a check box or radio button being checked or unchecked apart from any other state change. It logs only a bare event-type number. Tests need to record a checked-state change together with the new checked value the screen reader would read.

Today recordUpdate handles hide (and probably show, value and name) by name. Every other event falls to the default branch, which stores the numeric event type with an empty value. A StateChanged event carries only which states changed, not their new values. The bridge reads the item's state at once when it gets the event, so the recorder should do the same. When changedStates() has checked set and the event has an interface, it should ask iface->state().checked and record "checked" with "true" or "false". Any other state change, or an event with no interface, keeps the old numeric record, so existing expectations stay valid.

This matters together with the item accessible now always reporting check boxes and radio buttons as checkable. A test should toggle a check box and expect a single "checked" update with the new value. It should also check that an unrelated state change is still logged by its number.